Showing the planned status of jobs in a job list is slow when the list is large. With around ten thousand expired jobs, filling in the estimated dates and status tints makes the list stall, because every cell change is handled on its own. The tinted rows, their tooltips and the estimated-date column should look just as they do now. The list should fill quickly and redraw once, not keep repainting while it is being filled.

Right now showPlans walks every top-level row and calls showPlan for each one. showPlan sets the estimated text, then sets a background brush and a tooltip on every column, even when the row is not due and only gets an empty brush. Each setBackground or setToolTip makes the item report a change to the model, and the view reacts to every one. With about twenty changes per row across ten thousand rows, that is what stalls the list. My fix is to hold a QSignalBlocker on list->model() for the whole loop and then call viewport()->update() once after it. I prefer this over something like turning off updates on the widget, because the problem is the flood of per-item change notifications reaching the view, and blocking them stops the view from doing that work at all. The cost is that views and any other listeners on that model miss dataChanged for those rows. I still need to check whether a proxy or anything else listens to that model. The repaint covers what the user sees.

I also skip most of the work in showPlan. If the tint is invalid and column 0 still has no brush, the row was never tinted, so I return right after setting the estimated text. A row that was tinted and is no longer due still goes through the full path, so its tint and tooltip get cleared. A test should fill a list where some rows are expired and some are not, then apply plans a second time with the statuses changed. It should check that backgrounds and tooltips are set and cleared correctly, that the estimated column is always filled, and that a large list finishes quickly.